When a child finishes a game and the class folder sits on a school server that has stopped answering, the whole window freezes until the server comes back. The child cannot click anything and thinks the program has crashed. The window should keep working through the end of the game while the game waits to be stored. The wait should still be visible: a wait cursor right away, then, after a few seconds, a spoken and visible line saying the game will be kept once the folder answers. When the folder answers, any part that could not be stored must still be reported.

Today, when a finished game reaches the Action::Ajouter branch of Tabulo4::appliquer, it calls m_sauvegarde->enregistrer(changements) directly on the window's thread. That call writes the record and the answers to the class folder. On a healthy server it takes a few milliseconds. On a server that has stopped answering it blocks for as long as the server does, so the end-of-game screen, the "Rejouer" button and everything else stay frozen. The returned string is what was lost, and appliquer turns it into the Erreur box afterwards.

The storing has to leave the window's thread. I'll wrap the existing SauvegardePartie in a background writer, m_sauvegardeDeFond, which runs the same enregistrer on a thread of its own. I don't want every game to become asynchronous, though. If the result comes back within a short wait, 50 milliseconds, which is well below what a child notices, the new Tabulo4::enregistrer returns it exactly as before, and the error path stays synchronous. Only when that wait runs out does the window move on and take a callback, finEnregistrementDiffere, for later. I rejected a hard timeout that gives up on the write, because a slow server would then lose games. I also rejected a modal progress box, because it is just another window that looks stopped.

While a game is deferred, the wait cursor goes up and a single-shot QTimer starts with a 3-second interval. When it fires, it raises and shows a label placed over the aRevoir list and speaks its text through m_annonce. The label is hidden until then, and that list is only filled once the end-of-game window has closed. Several games could be deferred at once, so I keep a count, m_enregistrementsDifferes. The cursor and timer start on the first deferred game only. The cursor is restored, the timer stopped and the label hidden only when the last one finishes. Each completion that lost something still opens the Erreur box with the message it reported. I still need to check whether SauvegardeDeFond calls back on the window's thread, since finEnregistrementDiffere touches widgets.

Destruction matters. m_sauvegardeDeFond is declared after m_sauvegarde, so it is destroyed before it. The destructor also resets it explicitly, so games still pending are either stored or given up before the window goes. Any deferred games whose callbacks never ran would leave override cursors stacked, so the destructor pops one per remaining count.

Something else has to change too. The lock-wait hook in main, set through installerAttenteVerrou, calls setOverrideCursor and restoreOverrideCursor directly. Once storing runs on the background thread, that hook can fire off the GUI thread. It has to run directly when it is already on qApp's thread and otherwise queue to qApp, so the cursor changes still happen in order.

Tests need a SauvegardePartie whose enregistrer blocks until it is released, standing in for the stopped server. With it, a test can check that a whole game plays through to "&Rejouer" and the result line without the window stalling, that the wait cursor shows, and that the folder line appears only after the few seconds. After release, it should check two outcomes: the record is written with no box, or, when a folder sits in the facts file's place, exactly the Erreur box naming the answers. The box must never appear alongside a successful write, and a failure must never go unreported. A separate test should close the window while the server is still stopped, to cover the destructor path.